In the level editor, pressing c or F11 wipes the level at once, and pressing Escape ends the program at once, even when the designer has unsaved work. One stray keystroke loses everything placed since the last save. Before clearing or quitting, the editor should ask whether to throw away unsaved changes, and it should act only on a yes. A no, or Escape, should leave the level as it was. When nothing has changed since the level was loaded, saved or cleared, both keys should act at once as they do now.

Right now Editor::handleInput calls clearLevel directly when 'c' or F11 is just pressed. Escape is not handled there at all. When bEscapeQuits is set, the program ends at the end of the frame. Nothing keeps track of whether the level differs from what is on disk, so there is no basis for asking. I need a notion of unsaved work, and a yes/no box at the two destructive keys.

For "changed" I'd rather compare content than set a dirty flag in every tool, placement, deletion, trigger edit and line edit. Flags scattered that way are easy to miss. The editor already knows how to serialise the level: saveTriggers, editObjMan.saveAllObjects and saveLines. So I take a snapshot string of that output when the level is loaded, saved or cleared, and compare it with a fresh one when the question comes up. I leave the bounds out on purpose, because the camera grows them without the designer doing anything. The snapshot is refreshed by markLevelUnchanged, called after a successful save only (a failed save keeps the work unsaved), after handleLoading, and at the end of clearLevel.

The awkward case is the scratch level. Pressing 't' leaves the editor to play and comes back through useTempLev rather than reloading from disk. On re-entry the content matches the scratch copy, but it may still differ from the saved file. So I have noteLevelLeft record whether the level had changed when leaving, and noteLevelEntered carry that forward only when entry came from the scratch level. Editor::enter has to read useTempLev before it sets it to true. A fresh load clears the carried flag. Editor::exit calls noteLevelLeft just before deleting the objects, and only on the path that really leaves, not the early return with the message.

The question itself goes through message(question, true). The keys and click that answered it would otherwise still register this frame. The worst case is an Escape answering "no" that then quits the program anyway. So askYesNo clears keys and mouse clicks after the box closes. For quitting, I ask only when bEscapeQuits, Escape was just pressed, and the level changed. A yes calls endProgram(0). On a no, the cleared keys stop the usual end-of-frame quit. An unchanged level still quits at once.

An existing tools test presses 'c' after placing a ship, and now gets a question. It has to answer 'y' and assert that the manager is empty before checking that pathObject and selectedPathNode were released.

The new tests need an exit hook, so that endProgram records a status instead of ending the test run. They should cover these cases. Changed work asks before clearing, and only yes clears: c with n, F11 with Escape, then c with y. A level fresh from 't', or just saved, clears without asking. Changes carried back through the scratch level still ask, while after a save a play round trip does not. Escape with changes asks, and n or Escape leave the program running with its objects intact, while y ends it with 0. Escape on an unchanged level ends it at once. The helper has to tell whether the box appeared, by checking currMessage and bYesno. If it did not, it runs a further frame, so the unused answer key is taken up there instead.